The ULMEX old-format loader depends on the whole central data module (TDM) through a raw pointer. It also reports its load phase through process-wide SetPhase/ClearPhase calls. That makes it hard to construct or test in isolation, and one load's phase text can leak into another. The loader should see the data module only through the narrower view that the loads need, and track its own phase per load. This should match how the MIRDEX old loader is moving, so both loaders follow one pattern.

Today UlmexOldContext holds an orv::dm::TDM* and the header forward-declares TDM. LoadUlmexOldSingle builds its session with makeLoadSession(*m_env.dm), and reopenLists dereferences the same pointer. Phase text goes through the global ClearPhase/SetPhase. The single load clears the phase at entry, sets it before the control-sums write and before the body write, clears it after the body and blanks, and again on both exit paths. The coupling is the root problem: the loader reaches into TDM for a connection, lists and defaults, and the phase is shared state rather than belonging to one load.

I'm replacing the pointer with orv::load::MainData held by value, built by mainDataOf(TDM&). The session then comes from m_env.dm.newLoadSession(). I'm also giving each load a local LoadPhase that is threaded through readerEnv and writeOffBlanks. I considered keeping the global phase with a wrapper, but that would keep the cross-load leakage, and the MIRDEX loader already hands phase.setter() to its reader. The header also switches from app/HelpViewer.h to app/ErrorWithHelp.h. Because MainData is held by value, its header has to be included rather than forward-declared.

Whoever builds UlmexOldContext now has to pass mainDataOf(dm) instead of a pointer. reopenLists still needs checking against MainData's list accessors. A test should pin down three things. A missing declaration still throws UlmexDeclarationNotFound. Lists are reopened after both success and failure. Errors raised during the sums, body and blanks steps carry the matching phase text, and no phase state is left behind once the load returns.